Several test sources give file-level helpers and constants very generic names: a folder key, an article factory, an item id, a menu-title helper, an edit-tag URL. When the tests are built together, for example merged into larger compilation units, these names are likely to clash with each other or with local variables, and the build breaks or gets ambiguous. Each shared name should be specific enough to stay unique across the test suite. No test behaviour or assertion should change.

In the mark-all-as-read fixture, the folder stream id "user/-/label/News" lives in an anonymous namespace as kFolder. The fixture's SetUp uses it to build the sidebar: the News folder sits under section "3" and holds feeds A and B, while kElsewhere sits directly under "3". SetUp also sets the folder badge to 2. Two tests use it again. aFolderMarksItselfThenEachChildAndTheirRowsAndBadges marks the folder and expects the marked list to be the folder followed by its two feeds. aRefusingOrAbsentServiceChangesNothing expects the folder badge to stay at 2 after a 500 response.

An anonymous namespace only protects a name within one translation unit. If several test sources are concatenated into a single unit, which is probably how the suite is built or is about to be, each file's kFolder, article, ItemId, titles and EditTag lands in the same scope. Redefinitions then fail to compile. A helper function called article is also easy to shadow with, or mistake for, a local ArticlePtr named article. Other tests already use that local name, for instance in ReaderClientLimits.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined builds. Excluding them gives up the build-speed benefit and only hides the problem. Extra namespaces add a layer of qualification to every test file for what is really a naming issue. Renaming each helper to say what it is keeps the files flat, and the new names read better at the call sites. So this file's constant becomes kNewsFolder, which matches the label it holds and stays distinct from any other file's folder constant. In the other files, article becomes articleWithBody, ItemId becomes LimitedItemId, titles becomes actionNames (it collects action object names, not titles), and EditTag becomes EditTagUrl.

The rename has to be complete within each file, or the old name will still resolve in a combined build to some other file's definition and quietly change a test. In this file that means every use of the constant. That covers the addChild call for the folder and the conditional parent chosen for each feed in SetUp, plus the folder badge set there. It also covers both tests: the markAllArticlesRead calls, the expected marked list, the loop over badge keys and the unchanged-badge check. kFeedA, kFeedB and kElsewhere stay as they are. They are already fairly specific, although I should still check they are unique across the suite. The other constants in the sibling files, such as SubscriptionEdit and Item, also need a check for collisions. Names that look generic may still be unique today.

Nothing about the string values changes. kNewsFolder holds the same label stream, and the folder-then-children ordering and badge counts the tests assert are untouched. The renamed helpers in the other files keep their bodies and signatures.

To confirm, the whole suite should build the same way it would with merged sources, and every test should pass with the same assertions as before. The check that matters is that no test silently picks up another file's definition. For example, the folder tests must still see "user/-/label/News" and a marked list of exactly the folder and feeds A and B. The unchanged-badge test must still see 2 on that folder.